The crawler starts from exactly one page. That makes it impossible to check a whole folder of local HTML files in one run with --modern, since each page would need its own run and its own report. The crawler should accept several start pages and fetch and read each in turn, with the first one acting as the root. Without --recursive, it should stop once all the start pages have been read, not after the first.

Today Init takes a single start URL. It builds m_pRootLink through the mode's MakeRootLink, adds it to m_pageQueue, records its key in m_pageURLs, pushes a depth of 0, and sets m_nPagesQueued to 1. Crawl breaks after the first page whenever m_bRecursive is false, so a second queued start page would never be read. I'll add an Init overload taking a vector of URLs and have the string version forward to it, so existing callers keep working. An empty vector returns false, like the already-started case. The first URL stays the root, because the list box's site host and ownership both hang off m_pRootLink. The other start pages need an owner that lives as long as the crawl, so they go in m_otherStartPages. In the destructor I'll clear that vector after FreeLinks and before the root is reset. Queuing is the same for every start page, so I'll pull it into QueueStartPage, which increments m_nPagesQueued rather than setting it to 1.

The non-recursive stop condition changes too. It now counts pages taken in m_nPagesTaken against m_nStartPages, which defaults to 1, so a single-URL crawl still stops after one page. Stop still breaks at once. One open question is whether two URLs with the same page key are deduplicated. QueueStartPage doesn't check. Tests should pin down that an empty list fails, that two start pages are both read without recursion, and that a single URL behaves as before.